The human-vision acuity blur does not behave like the reference tool, so its results drift from it on fisheye and dark pictures. Pixels at the rim of a fisheye, next to directions that see nothing, get no blur rate of their own. Black pixels are treated as barely-seeing rather than as the reference treats them. The blur level pyramid can keep halving a picture that is already under two pixels across. Very large rates are handled differently between pyramid levels. The wanted outcome is blur rates and blurred pixels that follow the reference behaviour on all of these.

Today `acuity_rates` walks the inner fovea pixels and skips any pixel with a neighbour whose direction is all zeros. It also skips pixels whose solid angle is not above `tiniest_pixel` (1e-20), and pixels whose `visual_acuity` is not positive. Skipped pixels keep whatever rate the vector starts with, and the border pass then copies the nearest inner rate. On a fisheye, the ring of pixels just inside the image circle therefore never gets its own rate. The reference does let zero directions take part in the difference, so those rim pixels get a real, large solid angle from the step towards the zero vector. I will drop the `usable` test and let them through.

Black is the second gap. `visual_acuity` is being changed alongside this so that it no longer floors at a tiny luminance. At zero luminance it now gives 25.72 − 17.25·π/2, which is negative. Here I stop rejecting non-positive acuity and write the rate straight away. A black pixel then gets a negative rate, which means it is never blurred, and through bilinear sampling it pulls its neighbours' rates down too. I raise `tiniest_pixel` to 1e-12 so that degenerate, near-zero solid angles leave the rate at its starting value instead of producing enormous rates. An acuity of exactly zero would still divide to infinity, so the filter has to cope with non-finite rates.

In `AcuityFilter`'s constructor, the highest rate decides how many pyramid levels to build. An infinite rate would make that count meaningless, so I only let finite rates raise `highest`. I compute the level count with natural logs divided by log 2. Separately, halving must stop once the level below is narrower or shorter than two pixels. Otherwise a small picture with a large rate asks `halve` for levels under one pixel across. So `levels()` can now be less than the level count the highest rate asks for, and sampling has to respect that.

For `sample`, the present code returns level 0 when the rate is not above 1. Otherwise it takes k as the ceiling of log2 of the rate, capped at `levels()`, and clamps the finer weight to [0, 1]. I would rather choose k by walking down from `levels()` until 2^(k−1) is no coarser than the rate. Then the weight is (2^k − rate)/2^(k−1), without a clamp. Inside the pyramid's range this matches the old mix. At a rate of exactly 1 it gives pure level 0, and at a power of two it gives the finer of the two levels at full weight. The difference is above the coarsest level, where the weight goes negative and the result extrapolates past it instead of sticking to it. Negative rates fall through to level 0, as intended. With no levels at all, the loop ends at zero and returns the pixel.

One thing needs a look: `sample_bilinear` over a rate grid that holds an infinite value. I keep infinities out of the level count, but a sampled rate could still be infinite and should not be assumed harmless.

Tests should pin down several things. A fisheye rim pixel must get a finite, positive rate rather than a copied one. A black pixel must get a negative rate and sample as the unblurred picture. A 2×2 or 1×N picture with a huge rate must build no level under one pixel. Rates of 1 and 2 must return level 0 and level 1 exactly. The acuity test in the vision suite already changes to expect a negative value at zero luminance.